When a save is killed partway through, the temporary file written beside the target stays behind for good and piles up in the user's folder. A killed save should leave nothing behind where the file system allows it. Elsewhere, such leftovers should be found and cleared by later saves.

Today SaveFileAtomically writes to a new file beside the target and swaps it in only when every byte is on disk. A full disk, a size limit or a cancel leaves the old file as it was and no temporary behind. That promise holds only while the process stays alive to clean up. A kill or crash mid-write strands the temporary under whatever name it got. Where the file system supports it, I'll create the file with no name at all and link it in only once it is complete, so a dead writer leaves nothing. Where it doesn't, I'll name the file ".vl-XXXXXX.tmp" and hold a lock on it while writing. A later save can then remove the unlocked ones in its folder, because an unlocked one belongs to a writer that died.

Checking the lock is what keeps a sweep from deleting a file that a concurrent save is still writing. Since the unnamed path will run on the development machines, the named path would otherwise go untested there. So I'm adding a switch, AllowUnnamedTemporaryFiles, that tests use to force the named form. Tests should pin down three things. An unlocked leftover matching the pattern is removed by the next save. A locked one, or any file not matching the pattern, is left alone. Neither form leaves a file behind after a failed or cancelled write. The header comment needs to say all of this.